Several sources, this login test among them, no longer match the project's formatting style. Some lines run past the line-length limit and some wrapping is inconsistent. Reformat them to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the test that checks a user with a password is not logged in without it, the `EXPECT_TRUE(fehler.contains(...))` line holds the whole expected login list, "Anmeldung bei Vantor Tarimon:" followed by the entries. It runs longer than the project's line-length limit. The formatter probably wants the argument moved onto its own line inside `EXPECT_TRUE(`, with the `<< fehler.toStdString()` streaming left as it is. I keep the string literal whole rather than splitting it into adjacent literals. That keeps the expected text easy to search for and compare with the `fprintf` message that produces it.

The same pass touches other files. It expands the `Benutzerverwaltung` constructor body, rewraps the `find_if` lambda and the long `fprintf` call, puts the module's own header first in the includes, realigns trailing comments in the `Befehlszeile` cases, and joins lines in `Anmeldelogik`. None of these change any token's meaning. The existing tests should still pass unchanged, and the main check is that running the formatter again leaves these files alone.